The title menu's picture stays loaded as a texture for the whole game, including during levels where nobody can see it. We want that memory given back while a level is played. Returning to the title must show exactly the same screen as before.

At present the CMainMenu constructor loads "titlemenu.tga" and creates its texture. LoadAssets and FreeAssets are empty, so the texture lives for the object's lifetime. The plan is to move the loading into LoadAssets, guarded by a loaded flag, and have Draw call it. Then FreeAssets can release images[0] and clear the flag, and the next draw of the title reloads the picture on its own. This is lazy, so I don't need to find every path back to the title and reload there. COverlay gets a ReleaseTitle hook. The world probably has to call it when play starts, and that call site still needs a look. A missing file sets the flag anyway, so it isn't retried every frame until the picture is let go again.

The test in WorldStates pins two things. First, mainMenu->images[0].textureId is 0 once level one is in play. Second, after winning and quitting to the title, the pixels match a capture taken before the level. The capture has to wait two frames, because the title's black clear takes effect only from its second frame. The same wait applies after the return.